The memory-at-rest benchmark is unreliable. Its step that closes the Connect Framer sign-in window with Ctrl+W looks for the window only once. If the window has not appeared yet, nothing is closed, and the run goes on with the sign-in still open. The reported memory figure also covers only the app's main process, not the web processes it starts. I want the sign-in closed the way a user would close it, and the whole app's memory counted, so the comparison with the minimal app means something.

Right now closeSignIn runs one `xdotool search --name "Connect Framer"`, keeps the first id, and sends ctrl+w only if an id came back. The sign-in window now runs in a process of its own, so it can easily show up after that single search. The search then comes back empty and the window is silently left open. I'll poll instead. I repeat the search until I get an id or about 30 seconds pass, with `serveFor(200)` between tries so the app's events keep being served while I wait, rather than sleeping. If the window never appears, the function still does nothing. That is acceptable for a benchmark, but the log should make it easy to spot.

BM_MemoryAtRest already counts descendants as `web_processes`, yet `korvanta_MiB` uses `pssKiB` of the main pid only. That leaves out the web processes and anything the sign-in process holds, so `ratio` undercounts. I'll switch to `treePssKiB` over the process and its descendants. I need to confirm that ProcessMemory provides it and sums PSS across the whole tree. A run should show the sign-in window closed and the figure including the child processes.